When the user interrupts a batch of Gaussian QM jobs, for example with Ctrl-C, or a job is killed by a stop signal, the run goes on. Every interrupted job is then reported as having left no complete output. Instead, the run should stop at once, say which job was stopped and by which signal, and exit with a status that reflects that signal.

Today RunQMBatch runs the jobs through RunAtMost and gets back one wait status per job, with -1 for a job that could not start. It then checks only GaussianOutputComplete on each output. A job stopped by SIGINT or SIGTERM is treated like any other failure: it is folded into a list of "left no complete output" errors, and the local StatusText turns its status into text. The user's interruption looks like a broken job instead of a deliberate stop. The shared code elsewhere now has StopSignalOf, EndIfStopped, JobStatusText and NoCompleteOutput. So I drop the local StatusText and loop over the statuses first, calling EndIfStopped for each job before any output is checked. The stop then takes priority over the incomplete-output report. The message text that remains moves into NoCompleteOutput, which makes the same message, so that wording stays the same.

StopSignalOf guards the -1 case itself. It also treats an exit status above 128 as a signal to the shell around the job, and it counts only HUP, INT, QUIT, KILL and TERM. A test should check two things. A job whose shell exits with status 130 should end the process with status 130 and not produce the no-output message. A plain non-zero exit should still give the combined failure list.